The Elasticsearch maintenance scanner reads and validates its vector-store map inside its own constructor, keeping a copy of the whole config. I want reading and checking the settings kept apart from building the scanner. Then refusals can be tested without constructing one, and the scanner holds only what it needs.

Today the `ElasticsearchMemoryMaintenanceScanner` constructor takes the vector-store `ValueMap`. It requires a "config" map and clones it with `config::clone_memory_config_payload` into `config_`. It then requires a non-blank text "collection_name", kept untrimmed, and builds the client through `_build_elasticsearch_client`. Parsing, validation and client construction are all tangled together, so the construction-refusal test has to construct a scanner to see the messages. I am moving the reading into a free function that returns a small connection struct holding the `ClientOptions` and the collection name. The constructor then takes that struct and only builds the `AsyncElasticsearch`. The cloned config and the payload include go away.

Every caller has to wrap its map in the reader. That means the benchmark's `make_scanner`, the lease-contention child test, the refusal test and the header's usage comment. The error texts must stay the same. Tests should pin down the ordering: a config with a bad "use_ssl" and no collection still reports the collection_name error first. They should also check that a padded " m " name survives untrimmed.